This bench program assembles the engine connection string by hand, with its own separators and quoting, so it can drift from the string a job really hands the engine for an OQY file. It should produce exactly that same string, so the engine does the same work as for a job.

Right now main concatenates the string itself. LOCATION is argv[3] with no quoting. SOURCE_DSN is always wrapped in double quotes, but any quote inside it is not doubled. CreateCube and InsertInto sit in one unquoted segment, separated only by a space, with a trailing space at the end. A job now gets its string from the shared connection-string writer, filled from the OQY values. So the comment claiming this is "the connection string a job hands to the engine" is no longer true, and the bench may be timing a different parse.

I'll fill EngineProperties with location, source_dsn, create_cube and insert_into, then call WriteEngineProperties, and include its header. Adding a local quoting helper is the other option. I'm dropping it: copies of such helpers are being deleted elsewhere for the same reason. The shared writer quotes a value only when it needs it: when it contains ';', has leading or trailing blanks, or starts with a quote. It doubles embedded '"'. That covers a location path with blanks or a DSN full of semicolons. A test should check that ReadEngineProperties gives back the same properties that were written, including values that need quoting. It should also check that the bench still opens and builds the cube.